Upper-casing text is currently done one code point at a time, so "ß" stays "ß" instead of becoming "SS", and other letters whose upper case is more than one character are left wrong. We want upper-casing to follow Unicode's full case mapping. The result must not depend on the user's locale: a Turkish setting must not turn "i" into a dotted capital I. Ill-formed UTF-8 should still be repaired first. The function is public, so it should be spelled `uppercased`, and key-equivalent descriptions and any other callers should use that name.

Today `upperCased` and `capitalizedWords` both go through a private helper, `mappedCodePoints`. It walks repaired UTF-8 with U8_NEXT, leaves whitespace separators as they are, and hands every other code point to a callback. The upper-case callback is `u_toupper`, which returns exactly one code point. That is why "ß" comes back unchanged, and the current test even records this ("ß stays"). Simple case mapping cannot do better. Multi-character results such as ß to "SS" need the full mapping, and the code-point loop has no way to express it.

For upper case I plan to use ICU's string-level API. I open a UCaseMap with an empty locale string ("") so no language-specific rules apply, which keeps "istanbul" as "ISTANBUL". Then I call `ucasemap_utf8ToUpper` on the repaired text. The output can be longer than the input, so I size the buffer to the input first. On U_BUFFER_OVERFLOW_ERROR I resize to the length ICU reports and try a second time. Two attempts is enough, because the second one gets the exact size. If opening the map fails, or any other failure occurs, I return the repaired text unchanged instead of throwing. I could have kept the shared helper and looked for full mappings per code point, but that would duplicate ICU's special-casing tables. Capitalizing is a separate concern. I'm keeping its per-code-point `u_totitle`/`u_tolower` behaviour and folding the former helper's loop into `capitalizedWords`, because it becomes the helper's only user. The anonymous namespace goes away with it. The unique_ptr over UCaseMap probably needs `<memory>`, and I should check that it is already included. `<unicode/ucasemap.h>` has to be added.

The rename to `uppercased` touches the header. Its comment should now describe full, locale-independent mapping. The key-equivalent description calls this function for single-character keys. Through that path a "ß" key would now show as "SS", which is probably acceptable there but worth a look. Any other callers of the old name need updating too.

Tests should cover the main cases. Plain ASCII sentences should upper-case fully. "straße" should give "STRASSE", which shows the output can grow in characters; at seven bytes in and out, it does not reach the retry path. "istanbul" should stay free of Turkish dotting. Emoji should pass through untouched, and empty input should give empty output. An invalid byte between letters should become U+FFFD, with the letters on both sides still upper-cased.